When a container is expanded, the output is always named after the container (img_49-2.rpx becomes img_49-2.tif), so the image's original file name is lost. Expansion should give back the input name the container recorded, while refusing any stored name that cannot safely name a single file.

Today expandedName derives the output purely from the container's stem plus .tif or .bmp, placed beside the container or in outputDir. The trailer is gaining an InputName record carrying the original name and modification time, so the expander can now name the output as the user originally had it. Because that name is read from the file, it can be anything, so it has to be vetted before use. I reject an empty name, "." and "..", any '/', an embedded NUL, and anything over 255 bytes, the usual NAME_MAX. I return a reason string rather than a bool so the caller can report why the stored name was refused. I expect the caller to fall back to expandedName in that case, but that still needs a look.

For restoredName, I keep the stored name unchanged when its extension, compared case-insensitively via asciiLower, already matches what is written. For a TIFF that means .tif or .tiff, and for a BMP it means .bmp. Otherwise I take the stem and add .tif or .bmp, so x.TIFF stays as it is and x.bmp written as TIFF becomes x.tif. Tests should pin down those cases, a name with no dot, the outputDir placement, and a container path with no slash.